When the page is zoomed or rotated, a picture used as the page background shows its pixels as blocks, and it looks rougher than pictures on the board. The background picture should look smooth, filtered the way a photo viewer filters one, at any scale.

Today DPage has no drawBackground of its own, so QGraphicsScene::drawBackground fills the rect with the background brush using whatever render hints the painter carries. A texture brush then gets no filtering unless the view happens to enable SmoothPixmapTransform. Picture items and textured pen or brush fills are getting smooth filtering elsewhere, so the background should match. I override drawBackground. When the brush style is Qt::TexturePattern and the hint is not already set, I turn SmoothPixmapTransform on around the base call. I turn on only the filtering hint, not antialiasing. Smoothed edges would blend the border of the repainted rect with what was there before and leave seams on partial repaints.

Any other brush, or a painter that already filters, goes straight to the base class unchanged. I wrap the hint in save and restore rather than setting it back by hand. Setting it back would be recorded into a QPicture of the page and then applied to whichever painter plays that picture. A test should check that after drawBackground the painter's hints are unchanged, both on screen and when recording to a QPicture, and that a textured background comes out filtered when scaled.